The language-switching tests drive menu items and list picks through helper calls, but when one of those steps fails (a menu action that cannot be found or is disabled, a list that will not move to the wanted item), the test function itself keeps running. Later checks then fail in confusing ways, or touch a missing object, and the real cause is buried. Each test should stop at the step that went wrong, with a message saying which menu item or list was at fault.

Today each test in this file calls `driver->trigger("lang1")`, `driver->trigger("mnuOntop")`, `driver->pick("Combo2", 0)` and similar as plain statements and ignores any result. In the driver, `trigger` used `QVERIFY2(action, name)` and `QVERIFY2(action->isEnabled(), name)`, and `start` used `QVERIFY` as well. These macros return from the function they are written in, and here that is the void helper, not the test slot. So a failed check records the failure, the helper returns early, and control goes back to the test, which keeps going. In `englishAgainRewritesBuiltInCaptions` that means a missing "lang1" action is followed by `QCOMPARE(texts.language, i18n::English)` and the caption checks, all running against a language that never changed. That hides the one line that matters.

The cause is plain Qt Test behaviour: a verification macro only ends the function that contains it. There are two ways to deal with that. Callers can check `QTest::currentTestFailed()` after every helper call, or the helpers can report success and the test can verify that. I prefer the second. `QVERIFY(driver->trigger("lang0"))` reads naturally, stops the slot at the failing step, and keeps the helpers free of test-framework control flow. So `trigger`, `start` and `pick` return `bool` and print a `qWarning` naming what went wrong: the menu item is missing or disabled, there is no list item for the choice, or the list stays at some index instead of the wanted one. The test log then still explains the failure, even though the verify in the test only sees `false`.

`pick` needs some care. It sends Up or Down key presses to the combo, or to its line edit if it has one, until `currentIndex()` matches. The loop is limited to `combo->count()` steps, so a list that ignores the keys cannot spin forever. Success is judged only by the final index. An index that is already current succeeds at once, and an index that can never be reached fails after the loop. `click` stays void. It has no failure to report in this form, so the `Command9` calls stay as they are.

In this file every `trigger` and `pick` call gets wrapped. That includes the two rounds of "lang2" in `oneCheckMark`, where triggering the already-checked language again must still succeed, the "mnuhowto" trigger in `howToMessage`, and both the "mnuOntop" trigger and the "Combo2" pick in `switchLeavesOtherStateAlone`. Wrapping the pick there also shifts the alignment of the trailing comments on neighbouring lines. The assertions that follow each call stay unchanged.

Every other test file that uses the driver has to follow, or return values will be silently dropped: the zoom, desktop and exercise-flow tests call `pick`, `start` and `trigger` the same way. While in the shared base I also move `notifier`, `window` and `driver` to `std::unique_ptr`, so `cleanup` resets them in order, the window before the notifier it reports to. That means call sites passing the window to `QTest` need `window.get()`.

What the tests should pin down does not change. After a switch, captions, hints, check marks and the on-top state behave as before. The difference is that a broken precondition now fails where it happens and names the menu item or list, instead of showing up as a mismatch several lines later.